When a click on Iniciar fails on a long agent form, the error appears under the form and sits beside the button it describes. Screen reader users, though, are not told about it when it appears, so they miss why nothing started. The error should be announced as soon as it shows. The test should also fix the window at a known size, so its check of what is in view does not depend on where the window happens to start.

The test AnErrorUnderALongFormShowsInTheWindow opens the hand-edited agent and clicks Iniciar at its centre. It then checks several things. The error and Iniciar are both in view and topmost at their centres. Iniciar's aria-describedby points at "error". The detalle section is taller than innerHeight. It expects innerHeight to be 780, but it relies on the window's first size rather than setting it. Nothing in the check says whether the error is announced. aria-describedby only helps once the user is on the button, so an error that arrives after a click stays silent.

The fix is to give the error element role "alert", so assistive tech speaks it when it is filled or shown. I prefer that to an aria-live attribute because the message is an error the user must act on. That markup change belongs to the page, probably in the agent template or the script that fills the error. In the test I first resize to 1180 by 780 and assert that the resize worked. Then I report innerWidth along with innerHeight, and read the error's role attribute. The expectation pins width 1180, height 780, both elements in view, describedby "error", role "alert", and the form overflowing. The screenshot and the empty-faults check stay as they are.